Loading a data file with many sections is slower and uses more memory than it should. This matters most for a damaged file, where the check of which numbered records can still be kept does extra searching for every section. The per-section bookkeeping also wastes space. Telling whether a record's name is its own name re-encodes the number every time. I want the load and the damage check to do less work and hold less memory per section. What they report must not change: the same messages, the same records kept or refused, and the same lines passed over.

`UnkeepableNumber` decides, for each numbered section, whether its header is among the damaged lines. Today it runs a `std::lower_bound` over `damaged` for each section, comparing line start pointers. It does this even when nothing is damaged. Each `SectionRead` also places its two bools between the `std::size_t` fields and a `RecordName`. `RecordName` itself is two `int`s and a `bool`. That padding is paid for every section held. In the other file, `RecordNames::IndexOf` decodes the digits and then re-encodes `std::to_string(index)` only to compare it against the rest of the name.

`sections` and `damaged` are both in text order. So one cursor that only moves forward finds each header without a binary search for every section. The lambda keeps `next` by reference. This is only correct if `leftOut` is called at most once per section in ascending header order, which the second loop over `sections` does. I need to confirm that nothing else calls it. When `damaged` is empty no section can be left out, so I return -1 at once. This probably matches what the counting gives anyway, since kept would equal all for every kind. I considered keeping the binary search and adding only the early return, but the forward walk is simpler and linear.

For layout, `kind` becomes `std::int8_t`, since there are only `kRecordPrefixes.size()` kinds. `ownName` goes next to it and `index` stays `int`. In `SectionRead` the `record` field moves ahead of the two bools so that they pack at the end. Several places depend on field order. The aggregate in `sections.push_back` must become name, header, end, record, readable, valued. The structured binding in `UnkeepableNumber` must become kind, ownName, index, or it would silently bind the bool to `index`. `ReadRecordName` must cast to `std::int8_t` in its brace init. I should search the project for other aggregate inits or bindings of `RecordName`.

In `IndexOf`, I keep the decoded digits. Its own name is then one whose digits have no leading zero (or are a single digit) and that `DecodesWhole`. This replaces the re-encoding and covers leading zeros, stray symbols and long-form codes, as the existing comment describes. `IndexOfWholeName` stops repeating the `StartsName` check, because `ReadRecordName` has already made it. Its header comment must now state that callers must guarantee this.

In `CheckDataFile`, I move the assignment of `KeptDamagedLines` and `LastDataWithoutDamage` after `KeepDamagedCopy`. That way the copy step runs before the planner is given the damaged lines and the undamaged document. I still need to check what `KeepDamagedCopy` reads from the planner, to be sure this ordering is the intended one. Tests should cover several things:
- The first element of `damaged` is a header, the last is one, and damaged lines fall between headers.
- A file with no damage gives -1.
- Names with leading zeros, trailing stray symbols or long-form codes are not treated as own names, while plain names still are.
- The kept lines and the damage message are unchanged.